The main window never says how far it is zoomed. After a toolbar step or a menu zoom, the user has to guess the current percentage, and cannot tell whether the picture is at the record book's actual size. There is also no way to zoom with Ctrl + mouse wheel over the picture, and no single command that fits the whole picture in the view. A readout beside the toolbar should show the zoom after every kind of zoom, with a "画面に合わせる" button for fitting. The "フォルダ設定" dialog in the tools menu should open with its proper captions and save a typed folder when OK is pressed.

Today every zoom command in the view code sets ZoomFactor and calls ApplyZoom. The toolbar steps clamp to the toolbar's minimum and maximum, and the menu items also reset the view checks. Nothing in the window shows the resulting factor. The toolbar is a fixed strip of `8 * 28` pixels, so a new button would not fit. Zooming also ignores where the user is looking: the scroll values are left as they were, so the visible part of the picture drifts.

I plan to put a label in the strip right after the toolbar buttons. I will size the toolbar from the button count and set the label's text in syncFromModel from one shared formatting function, so the toolbar, the menus and the wheel all update it through the same path. I prefer that to having each zoom command update the label itself, which is easy to miss for a new command. The wheel and the fit command become real view functions. The wheel steps by toolbar steps about the pointer. Fit picks the largest zoom at which the canvas fits the view minus a few pixels of slack for the scroll range, clamped to the toolbar range. The existing toolbar steps will also keep the view's centre point in place. For that the form needs to know where the canvas sits in the view: centred when it is smaller than the view, otherwise offset by the scroll value.

There are edge cases. Scroll targets must be clamped to each bar's range, and set to zero when a bar is hidden. Zooming about a point is skipped if the previous factor is not positive. Fit must return the current zoom when the view or canvas is empty, and it cannot go beyond the toolbar's limits. The slack exists so that a fitted canvas shows no scroll bars. The "原寸大" suffix needs a tolerance, because the actual-size ratio is a float.

In the window tests I want to pin the whole chain end to end. I load a 1600×1200 white picture and choose mnuDisp100. The readout should then read "100 %  原寸大", probably because the default book's actual-size ratio is 1. Toolbar1_magnify should give "110 %", and mnuDisp25 should give "25 %". A Ctrl-modified wheel event of one 120-unit notch sent to pictWindow at (200, 150) should step to "35 %", which confirms that one notch is one toolbar step. The Toolbar1_fit action must exist with the tooltip "画面に合わせる". After triggering it, neither scroll bar may be visible. Because the fitted zoom depends on the window's size, I compare the readout with zoomReadout(form) rather than with a fixed number.

The folder settings dialog also gets a window-level test, since its command has to be registered on the form and reachable from mnuToolFolda. A modal dialog blocks trigger(), so a 10 ms timer polls for the active modal widget named dlgFolda. It collects the title, the label texts and the button names with their captions, clears txtZumen, types "/srv/catch 2024" with QTest, and clicks OKButton.

After the dialog closes, I expect the captions in order: "フォルダ設定", "画像ファイル・フォルダ", "記録帳フォルダ", the two 参照 buttons, OK and "ｷｬﾝｾﾙ". I also expect process.RecordBookFolder to hold the typed path, and ReadSetting for "フォルダPath"/"PRJ_FD" in the settings file to return the same path. That proves both that OK applies the value and that it is saved. The test file needs QLabel, QLineEdit, QPushButton, QTest, QWheelEvent, the profile reader and the zoom header.